Page exchanges with the transmitter are moving off the window thread onto a dedicated line thread. Each report the exchange produces is posted back to the window and applied there, provided the page still exists. The water-gauge, pH, EC and water-quality page tests do not wait for that work to finish. They call the page's real-time poll and then check requests, field texts and message boxes straight away, before the results have arrived. Each poll in these tests should count as finished only once the line has gone idle and its reports have been applied, so the assertions stay reliable.

These tests drive the page through `PageOnSim`. After a real-time tick they call `t.page->RealTimePoll()` directly and check the results at once. They read `t.line.TakeRequests()`, `t.Text(...)` on edits such as 3202–3204, 3301, 3302, 3401 and 3402, and `t.line.TakeBoxes()`. That only worked while the runner did the serial exchange synchronously on the calling thread.

The page now gets a line-side runner. `DevicePage::LineSide` is built around `context.line`. Its output callbacks do not touch the page. Instead they post a closure back through `ToWindow`, and that closure checks a pointer to the page before applying anything. Boxes also go through the line's job sink. So once `RealTimePoll()` returns, the exchange may still be queued on the line thread, and the field updates are not applied yet. Read right after the call, these expectations would race: texts could still be empty or stale, and the request list could come back incomplete.

The fix belongs in the harness, not in every test. `SimulatedLine` now owns a `LineThread` and passes it into the `AppContext`. It also exposes `WaitIdle()`, which expects `line_.WaitIdle()` to succeed and otherwise fails with "the line is still busy". `PageOnSim` gains `Poll()`: one real-time tick followed by a wait. `Click` also waits now. In this file I replace each direct `t.page->RealTimePoll()` with `t.Poll()`. Sprinkling `line.WaitIdle()` after every poll call would also work, but it is repetitive and easy to forget. Where a test dispatches through a category rather than a page (the trend and weather tests elsewhere), it calls `line.WaitIdle()` explicitly instead.

The water-gauge case polls through an injected Exception fault. The pH, water-quality and other page cases also poll with the port closed. Waiting matters most there: whether the fields are cleared and which warning boxes are queued both arrive asynchronously. The cleared fields come back through `FieldEmptied` posted to the window, and the warnings come through the job sink. If `WaitIdle` returned before the posted closures had run, `TakeBoxes` could miss the "Serial port not open" warnings. So the wait has to cover applying the reports, not just finishing the exchange, as its comment says.

The assertions themselves stay as they are. The request order, the texts shown ("err", "125", "-1.0", "327.68"), the emptied fields and the box lists should all pass unchanged once polling waits for idle. If they do, that shows the move to the line thread kept the observable behaviour the same.